At start-up the program deletes every file in the export folder that is named like one of its exports and is more than a day old. A workbook the user saved under that name, or an export the user edited and kept, is deleted with the rest. Only exports that the program itself wrote, and that the user has left untouched, should be cleared. Anything else should stay, even if it was saved back at the same size with its old time restored.

Today RemoveOldExports lists the "TROVA_*.xlsx" files in folderInUse(). For each one it checks the name against exportName() and the last-modified time against now minus a day, then removes every older match. A name and a timestamp cannot tell our file from the user's. So I plan to record each workbook when exportSource has written it successfully, through recordWrittenExport(path) in the workbook layer. Clean-up then goes to removeUnchangedExports(folderInUse(), exportName(), now), which should delete only files we recorded that still match what we wrote. The mtime alone is not enough, because a user or a tool can put the time back. Size alone is not enough either, because an in-place edit can keep the size. The record probably has to hold a content fingerprint. The QFileInfo include is no longer needed here.

The test should use a fresh folder and write three exports. It flips one bit in the second file and restores its time, and appends to the third. It also plants a matching-name file the program never wrote, with an old mtime. Running at 23 hours must remove nothing. Running at 25 hours must remove exactly the first export, which pins the one-day bound to the time of writing.